When the Windows console is started from the Start menu for the first time, its new initial text file in the user folder is empty, so the first press of play says nothing. The Linux menu entry writes a greeting there instead. Windows should do the same, without ever touching a file the user already has.

With --user-folder, EnterUserFolder creates %LOCALAPPDATA%\vxt4710 and changes into it. ReadInitialFileWin then creates the initial text file empty when it is absent, so a fresh install starts with nothing to speak. I will declare a separate function next to ReadInitialFileWin. It writes kFirstStartGreeting, encoded as GBK, only when no initial file exists, and returns true when it wrote one. I am not folding this into ReadInitialFileWin because that runs on every start and in whatever folder the console was started from. The greeting belongs only to a start in the user folder. So EnterUserFolder should call the new function only when SetCurrentDirectoryW succeeds, and never write into the starting folder.

The edge cases are a file that already exists but is empty, and a file holding the user's own text. Both must stay exactly as they are. The test should cover three cases: no file, an empty file, and a file with the user's text. It should check the return value, and confirm that ReadInitialFileWin then reads the greeting bytes or the bytes that were there before. The greeting bytes must match what the Linux launcher writes, byte for byte. While I am in the header, I am also rewrapping SetMessageBox because the line is too long.